Keys typed while a box is open, or while a window waits for the print server, are handed to one global scan handler in the UI services. That handler is set whenever the operator scans, no matter which window the box belongs to. A scan typed at a label dialog, or at some other window, can therefore end up in the scanning window. Kept keys also outlive a log-out and can reach the next operator. What was kept should go back only to the window that kept it. A window that takes no scans should name the unused scan and sound "Close". A log-out should drop everything kept.

Right now UiServices holds a single TypedMeanwhile, typedMeanwhile. Information boxes check it to decide whether to hold Enter. When the last hold ends, the scans and unfinished of the one Kept record (scans, unfinished, holds, shownIn) are handed to it. Nothing ties that record to a window. A box parented to an administration window closes on Enter only if no one is scanning anywhere. A box over a label dialog hands its keys to whatever registered the handler. Nothing in the header clears the record when the operator changes.

I plan to replace the global with a registration per window: setScanReceiver(window, take), where an empty take unregisters. I also want markScannedAt for windows the operator scans at but that own no handler, such as label dialogs, and endOperatorSession for Log Out and the idle log-out. Each window then falls into one of three cases: it takes scans, it is scanned at, or neither. A box that tells holds Enter in the first two cases and closes on Enter in the third. Kept keys go to the receiver of the window that kept them. At a scanned-at window they are named to the operator and never forwarded. I am moving the policy itself into client/link/kept_keys.h so it can be tested without widgets. The box code keeps only the display side: which box shows the kept scans, and with what text.

Some things still need care. Nested holds must still share one record so the order typed survives. A session count should let code that outlives a log-out, such as WindowScanPorts, stop showing boxes once its session has ended. Every caller that sets uiServices().typedMeanwhile has to switch to setScanReceiver, and the log-out paths need to call endOperatorSession. The box tests should parent boxes to a real shown window. They should also pin down that a label-dialog box holds Enter and names its keys instead of handing them over, and that an administration box closes on Enter.